Text written into the exported XML can still hold characters that XML 1.0 forbids, such as control characters in names, paths or shader source. Escaping "&", "<" and ">" and splitting "]]>" is not enough. A single stray character like that makes the whole file unreadable to any conforming parser. Every file the writer emits should be well-formed XML 1.0, whatever text it was given.

Right now escapeText only replaces "&", "<" and ">". cdataSection only wraps the text and splits each "]]>" across two sections. Neither one looks at which characters the text holds. Characters outside the XML 1.0 Char set pass straight into the output, so the header's promise of "always well-formed XML" does not hold. The project already has XMLText::allowedText, and the TinyXML save path is being taught to run it over text and attributes, and XMLText::commentText over comments, before saving. The simplest consistent fix is for both helpers to apply allowedText first and then do their existing escaping or CDATA splitting. I won't invent a second filter here.

The order matters. The allowed-character pass has to run before the "]]>" split, so the split sees the final text. The header comments for escapeText and cdataSection and the file overview need to say this. The tests should check a control character inside a name and inside shader text. Each output should pass XMLText::isAllowed, and "]]>" should still survive whole.